The main window keeps its connection state in scattered places. The chosen device exists only as the text in a status bar panel, the code page is set once for the whole process, and the links are handed to the protocol through a global. The command-line tool has to rebuild the same wiring by hand. When the print server cannot be reached, the operator sees only a short note in the status bar and may miss it. The window should own its device choice and code page. A link that fails should end the action with an error box, while a late reply stays a status-bar note.

Today Tmain holds a LinkSet in links_. It calls applyLinkSettings once at startup and registers the links with set_links. It also calls codepage::set, which changes the code page for the whole process. The connection way is a bare int in ctype_, and the device is whatever panel 1 shows: deviceText() reads the label back. Before each command, runCommand copies that label into links_.net as the host. The MQTT client config is only rebuilt after the MQTT wait dialog closes. Failures come back through CommandRunner::failed as a bool "sent" plus a reason string, and all that produces is a notice in the status bar.

The underlying problem is that the device identity and encoding are ambient rather than owned. Reading the target from a widget and pushing it into a global before every command is fragile. The CLI shows the cost: it keeps its own wayNumber, its own code-page conversion, and its own copy of the settings-to-links plumbing. I want one object to pair the links with a DeviceSession built from Settings, a CodePage and a ConnectionTarget, and the window to hold that object by value in session_. The target becomes data in target_, with a way, an address and a deviceNo. setCtype maps 0/1/2 to Usb, Net or Mqtt. setDeviceText writes deviceNo when the way is MQTT and address otherwise, and the panel text becomes a display of target_.label(). The per-window codePage_ replaces the global, gets passed to discovery_, and is exposed through PageContext::codePage() so pages stop depending on the global.

An alternative is to keep the global and just retarget it, but then the window and the CLI would still fight over process state. Passing the settings at construction only would miss later edits. So runCommand calls session_.retarget(settings_, target_) each time and wraps the page's DeviceSession::Command into a CommandRunner::Work that runs on the session.

The busy check has to come first. The work captures the session by reference and runs it off the UI thread, so retargeting while a command is in flight would change the session under it. I return false early when runner_.busy() is true, and I leave commandNote_ alone in that case. I also pass a default Settings and ConnectionTarget at construction, because the real settings load later in the constructor, and retarget fixes that up on first use.

Results now arrive as a CommandOutcome through CommandRunner::finished. An Ok status with a non-empty reply leaves the notice untouched. Any other outcome writes a note, decoding the reason through codePage_. failed() selects err001 ("not sent"), otherwise err002 ("no reply"). That inverts the old bool, so I have to keep the keys the right way round. Only a failed link also calls reportError with err009. An Ok outcome with an empty reply probably lands in the "no reply" branch, which seems right. With the status-bar building moved into a StatusBar class, the panel constants in the header alias it and panelText, noticeText and updateNotice delegate to it. The header, the PageContext interface, every page's runCommand caller, and the CLI Session all need updating.

Tests should pin down the following. A link failure gives the err001 note and exactly one error box. A missing reply gives the err002 note and no box. A good reply changes nothing. runCommand while busy returns false and keeps the previous note. setCtype followed by setDeviceText stores a device number for MQTT and an address for USB or network, and deviceText reflects it. An unknown code page name still adds the err004 system note.